The PNG reader and writer each work out, inline and separately, which Adam7 passes an image has, how big each pass is, and how many rows there are in total for progress reporting. The logic is duplicated almost character for character, including the rule that passes left empty on small images are skipped. A fix to one copy can miss the other. I want the pass geometry and row total defined once, shared by reading and writing, with no change to the bytes decoded or encoded or to how progress advances.

In ReadRows the code first walks the seven Adam7 entries, or a single pseudo-pass when there is no interlace, to sum the rows for BeginProgressSection. It then walks them again to decode. For each pass it builds an Adam7Pass, with Adam7Pass{0, 0, 1, 1} standing in for the plain case. It computes pw and ph through PassWidth and PassHeight, skips the pass when either is zero, and then inflates, converts and scatters rows. WriteImageData in the writer repeats the same two loops. The row-counting expression is subtle: it counts a pass's height only when its width is nonzero. That matches the later `pw == 0 || ph == 0` skip only because the two rules happen to agree. That is four copies of one idea.

I'll give the png helpers a function that returns the list of non-empty passes. Each entry carries its Adam7Pass placement plus its width and height, and the non-interlaced image comes back as one pass covering everything. A row counter sums the heights of that list. The progress total and the loop then come from the same data and cannot drift apart. I could keep PassWidth and PassHeight and only wrap the loop, but then the callers would still need the empty-pass rule. Folding the arithmetic into the pass builder lets me drop those two inline functions from the header, so no caller can redo the calculation by hand. The header needs `<vector>`, and the new functions are defined in the helpers source.

Behaviour has to stay the same. The width and height formulas are unchanged: a pass starting past the edge gets 0, otherwise a ceiling division by the step. Passes with zero width or zero height are dropped, as before. In the non-interlaced case the placement is {0,0,1,1}, so `y = at.y0 + j*at.dy` is still just j. The adam7 flag is still needed in ReadRows to choose between converting straight into the scanline and going through passPixels/passAlpha with CopyPixels. The step values for CopyPixels now come from pass.at. The writer gets the same treatment.

Tests should check the pass list for tiny images such as 1×1, 2×1 and 1×5, where several Adam7 passes are empty. They should also check that the row count equals the number of ProgressStep calls, so progress still ends exactly at its section end. Round-tripping interlaced images of odd sizes through reader and writer guards the pixel placement.